A fresh clone of the project has no folder of third-party corpora (files made by other tools), so every test that reads them fails. Those tests should be reported as skipped when the corpora are absent, so the suite passes on a plain clone and a missing folder is not taken for a broken build.

Today the corpus folder is documented as required: a test that needs it fails, not skips, when it is missing. In this file, MMWaveRead.CorpusFilesParseAsTheProgramColumnSays walks CorpusRows() and asserts on each row, and InfoAndDisplayItemsAreRead opens a generated wave through CorpusFile(). Without the folder both fail, even though nothing in the wave code is wrong. The same happens in the audio-chain and pixel-graphic tests.

I am adding a shared CorporaPresent() check and a SKIP_WITHOUT_CORPORA() macro in the test helper header. The macro wraps GTEST_SKIP with a short reason, and each corpus test calls it as its first line. I am using a macro rather than a helper function because GTEST_SKIP only returns from the function it is written in. The shared main should say once where the corpora were looked for, which is better than repeating the path in every skip. A corpus test that lacks the guard will still fail, which shows that the guard was forgotten. With the folder present, these tests should behave exactly as before.